In the register browser of the maintenance windows, the grid columns are too narrow for the 10‑point MS Sans Serif font these windows use. Registration numbers, trade names, formulations, company names and registration dates come out clipped, so users cannot read whole entries without resizing columns by hand. The columns should be wide enough for typical values in this font. The register window should open large enough to show every column without horizontal scrolling. Other tables' browsers should stay as they are.

The constructor sets every MaintenanceBrowser to a 10‑point MS Sans Serif font and sizes the window to 1000×640 when it shows the register, or 760×480 otherwise. buildRegister defines five columns: Número at 60, Nombre Comercial, Formulado and Empresa at 200 each, and Fecha Inscr. at 70. Together with borders and a scrollbar, 730 units of columns fit a 1000‑wide window. Those widths were chosen for a smaller grid font, so at 10 points the text no longer fits and is cut off.

I want to keep the column layout, headers, sort keys, footer and row colours unchanged and only change the widths. Número becomes 84, Nombre Comercial 250, Formulado 260, Empresa 250 and Fecha 96. That is roughly a 25–40% increase, with Formulado a little wider because formulation strings tend to be the longest. The total rises to 940, so the register window's default width goes from 1000 to 1060 to leave room for the frame, scrollbar and any row indicator. The non‑register size of 760×480 and the 640 height stay as they are. I considered sizing columns from QFontMetrics at runtime, but fixed widths are simpler and match how every other column is declared, and users can still resize columns themselves. I'll add a short comment saying the widths are the grid's old proportions widened for the larger font, so nobody shrinks them later.

Other table layouts may have the same problem, and that still needs a look. For testing, check that the register model reports the new widths for each column and that the register window opens at 1060 wide. Then confirm by eye that a long formulation and a date both appear unclipped at 10 points.